Tangents on models with hard edges need to be pinned down. On a box whose faces each have their own vertices, on a flat patch cut by a texture seam, and on two triangles welded along an edge but mapped mirrored, every vertex's tangent should follow the direction u grows across its own face. It must not blend with neighbours that only share its position or normal. A vertex used only by a degenerate triangle should keep the default tangent. Without a check for this, normal-mapped parts of hard-edged models could shade wrongly, with nothing to show it.

The existing tests for the tangents generator cover single small cases: a triangle with two corners at one position, and indices that point outside the vertex array. None of them covers a whole model where vertices that share a position or normal belong to faces with different orientations. That is where a generator is most likely to go wrong, for example by grouping vertices by position, or by letting a degenerate triangle write into its neighbours. It then produces tangents that are averaged across a hard edge or carried over a seam.

I want one model that gathers the awkward cases. First, a unit box with four vertices per face, each face carrying its own u and v axes, and some faces mapped mirrored. Second, a seam patch: two triangles along one diagonal with identical positions and normals at the diagonal's ends, where the far end has uv (1,1) in one triangle and (1,-1) in the other, so u runs along x in the first and along y in the second. Third, a square of two triangles sharing the diagonal's vertices, with the second triangle mapped mirrored so its uv determinant has the opposite sign. I put this into a small struct so the test body stays readable.

For the expected values I compute each proper triangle's dP/du directly from its edges and uv deltas, dividing by the determinant so that mirrored triangles still get the direction u actually grows in, and normalise it. Walking the proper triangles in order and writing each direction to its three vertices gives "the last proper triangle that uses it". On the box faces and the seam this makes no difference, since triangles sharing vertices agree. On the mirror patch the two shared diagonal vertices take the second, mirrored triangle's direction. As far as I can tell, that is what a per-triangle write in the generator gives. I still need to check the generator for this before relying on it, rather than assuming averaging.

For the degenerate case I add one triangle to the first box face, made of vertices 0 and 1 plus a copy of vertex 1 with u set to 0.25. That copy sits at the same position as vertex 1 with the same normal, but it is a vertex of its own and appears in no proper triangle. It should keep the default (1,0,0). Vertices 0 and 1 must keep their face's tangent, so the degenerate triangle must not overwrite them. The first box face's u axis is (0,0,-1), so the expected tangent of vertex 1 differs from the default. I assert that up front, so the test cannot pass merely because the two happen to coincide.

Then I run generate on the vertices and indices and compare every component of every vertex against the expectation with a tolerance of 1e-5. The failure message names the vertex and component, which makes it clear which part of the model broke.

The test pins down four things: that tangents never leak across hard box edges, across the seam, or between mirrored triangles; that a shared vertex ends up with the last proper triangle's direction; that a degenerate triangle changes nothing; and that a lone vertex touched only by a degenerate triangle keeps the default. If the generator currently welds by position or spreads tangents from degenerate triangles, it will need a fix alongside this test. I should run the test against the present generator to find out.